When serve finds errors, the console summary line only gives counts and the compile time, for example "1 error, 0 warnings (… ms)". An author who watches the terminal rather than the page has no idea where to look. The line should also name the location of the first error.

Today `report` writes the error and warning counts, then " (" plus the milliseconds formatted with "%.1f" and " ms)", then endl. The locations are already in `o.problems`, but they appear only on the page. My plan is to append ", first at " plus `where` from the first problem that is an error and has a non-empty `where`, then end the line. Warnings are skipped on purpose, and so are errors without a location, so the line never ends in a dangling "first at". When there are no located errors, the line stays as it is now.

The serve test already breaks the file into "error 25" at train:31:14. It should require the console line to end with " ms), first at " + train + ":31". That assertion is written so that nothing may follow ":31", so it fails if `where` holds the column, as it probably does. I'll also stream `console` into each failure message so a mismatch is easy to read.